The Environment page of the options sheet covers how VeltoMail starts, including "Minimize on Startup", but it has no way to make VeltoMail start when the user logs in to the desktop. Today users have to write an autostart entry by hand. The page should offer a checkbox that turns log-in start on or off, and its initial state should reflect whether the desktop's autostart entry exists. The entry should only be written or removed when the user changes the box and presses OK, so an entry the user has edited by hand is left alone. A failure should be reported to the user.

CMiscPage today binds its checkboxes through m_exchange to a Fields struct. The constructor fills that struct from EnvironmentOptions. OnApply writes the values back and calls m_options.Save(keys::kEnvironment). All of these are stored options. Whether the desktop starts the program at log-in is not one of them. The truth lives in the user's autostart folder, so the new field has to be read from there and written there, not kept under the Environment key.

I'll add m_startAtLogin next to "Minimize on Startup" because the two are related. I'll bind it like the other boxes and fill m_fields.startAtLogin from AutostartEnabled() in the constructor. I'll also remember that initial value in m_startsAtLogin. In OnApply, after the options are saved, I call SetAutostart only when the field differs from m_startsAtLogin. I could instead rewrite the entry on every OK to match the box, but that would overwrite an entry the user tailored by hand even when they never touched the box. Comparing against the remembered state avoids that. The executable comes from QCoreApplication::applicationFilePath(). If the call fails, I warn through SheetPrompts::Current().message with Kind::Warning and include the error text. I leave m_startsAtLogin unchanged in that case, so a later OK tries again. On success I update m_startsAtLogin so that a repeat apply does nothing.

The Autostart helpers need to exist as their own unit. They cover locating the entry path under XDG_CONFIG_HOME, building the desktop entry, and quoting the Exec path. Quoting is the tricky edge. Paths with spaces, $, quotes, backticks, backslashes and % need the desktop-entry escaping rules. Plain paths should stay unquoted. The header gains the field, the checkbox pointer and the remembered flag, and its comment should mention log-in start.

Tests should pin down several things. The box starts unchecked when no entry exists. Clicking it writes nothing until OK. OK writes an entry whose Exec is the application path. An entry edited by hand survives an OK with the box untouched. Unchecking and pressing OK removes the entry. No messages appear along the way. Separately, ExecArgument quoting should be checked row by row, and each generated entry should pass desktop-file-validate where that tool is installed.